A box that has fallen asleep on a static platform and is then thrown off by the game, through a new velocity that wakes it, should report that its contact with the platform has ended. It should then report a new contact when it lands, either on the ground beside the platform or, if thrown straight up, back on the platform. The game-side collision events need a regression check for this, at one and at three substeps. Sleeping bodies are where a stale contact could linger or a landing could go unreported, and gameplay relies on started and ended events staying paired.

The game's collision tests already cover started and ended events naming both entities, including when one entity is despawned. None cover a body that goes to sleep on its support and is woken by the game writing a new `Velocity`. That path is delicate. The contact was begun before the sleep, so the physics side has to treat it as still live and end it promptly once the box separates. Then the next landing has to begin a fresh contact instead of being absorbed into the old one. Substepping is a second risk, because the end and the begin could be missed or doubled between substeps. So the test runs at `Substeps` 1 and 3.

The new test sets up a `Sim` with ground, a static 2×1×2 platform, and a small dynamic box resting on it. It steps until `KRN_Body_IsActive` reports the box asleep, with a cap of 300 steps and an assert if sleep never comes. It then steps another 30 and checks there is exactly one started event and no ended event. Next it sets `Velocity::Linear` either sideways (4, 3, 0) or straight up (0, 4, 0), and steps until a second started event appears, for at most 180 steps. I want to pin down four things. There is exactly one ended event, and it names the box and the platform. It arrives within the first two steps, so a woken box does not keep a stale contact. A second started event exists. That second event names the ground for the sideways throw and the platform for the straight-up throw. I use `SCOPED_TRACE` so a failure says which case and substep count broke.

I rely on the game waking the body when its velocity is written rather than activating it by hand. That is the path players hit, and it is what this test is meant to exercise. The engine-level counterpart, probably the other test in this set, covers a sleeping dynamic support and event ordering.